When the host calls px_player_reset_canvas after its canvas changes size, the canvas is re-attached but nothing in the movie learns of it. The Stage listeners should hear "onResize", so that content which lays itself out against the stage size can adjust.

Right now px_player_reset_canvas checks the player, calls player_wiring_attach_canvas and returns PX_OK, so scripts never hear about the resize. I want to queue a resize on the stage's default action queue with stage_queue_resize and then drain the queues. I only do this when a stage exists, its first step has already happened and the player isn't aborted. Before the first step there are no listeners worth telling, and I don't want to push work onto a stage that never stepped. The call can also arrive from inside another engine call, for example from a host callback during dispatch. I check api_depth for that. If it is nonzero, I only queue the event and let the outer call's drain run it, because running the queues re-entrantly could interleave actions.

At top level I wrap stage_run_action_queues(stage, 0) in api_enter/api_exit, as the other entry points do, and return api_exit's result. A test should cover four cases. A reset after the first frame fires onResize at once. A reset before the first step fires nothing. A reset from inside a callback fires only once the outer drain runs. An aborted player stays silent. I still need to check that stage_queue_resize does nothing when there are no listeners.